Large files can make the stages after the deciding pass run out of memory. These stages hold every settled stretch, and every record in doubt, in memory at once, and the splice finder needs all of them as a single in-memory list. I want the splice finder to work over stretches that are read in order of start, a few passes at a time, so that memory stays bounded. It must find the same spliced vertices as today, and it must still stop when the host aborts the scan.

Right now FindSplicedVertices takes a plain vector of stretches. It walks that vector with a range-for, and it walks the doubts from evidence.runs.Doubts() the same way. A `return false` inside the record loop ends the whole function when comm.QueryAbort() fires. The header's new plan is for the settled stretches to live in a spill-backed array, kept in order of start, and for Doubts() to return one of those arrays as well. Neither can be walked with a range-for. They only offer ForEach with a callback, and the callback returns true to go on.

So both loops become ForEach callbacks. The doubts callback always returns true and only collects the lonely ones. After that, the sort and the rest of the logic stay the same. The harder part is the abort. A return inside the lambda only leaves the callback, not the function, so on abort I set a flag and return false from the callback. Afterwards I return false if ForEach did not finish or if the flag was set. Checking both covers any other early stop in the body.

The read counter has to survive from one stretch to the next, so it stays outside the callback. The scan also depends on window.Rewind() followed by reads in order of start, which the list now guarantees. SettleDisputes, the vouching step and the driver have to move to the new list type too. Tests should pin down that the spliced output is the same as before on known files, and that an abort during the record scan still returns false.